The main window's tests reach straight into its internals. They read and drive the canvas widget, its scrolling viewport, the text box in the source frame, the toolbar, the font lists, the status panes and the tab panels through public data members. They even check a raw `dragging` flag. Any caller can swap or mutate these parts, and the mouse-gesture state lives in loose fields that are easy to leave half-updated. The window should keep its parts and gesture state private and offer read access only. The tests should keep checking exactly the same behaviour through that access.

Today `FrmMain` keeps its pieces as public members. `Pct` is the canvas view and `Picture1` is the viewport that owns `HScroll1` and `VScroll1`. `Frame1->Text1` is the source text box, and `ToolBar1`, `List1`, `List2`, `StatusBar1` and `panels` are public too. The mouse handling keeps three loose fields: a `dragging` bool and two points, `moving` and `anchor`. `canvasPressed` sets `moving` on entry and sets `dragging` for a left press inside the design frame. It writes `anchor` only at the very end. In crop mode, `canvasMoved` updates `moving` and shows the band as `QRect(anchor, moving)`. The tests depend on all of this directly, including `window->dragging`, so none of it can be reorganised without breaking them.

I want the widgets held privately, as `canvasView_`, `canvasViewport_`, `sourceFrame_` and so on, with small accessors for the tests and other callers. I also want the three gesture fields folded into one gesture object. Its `start(at)` sets both the anchor and the current point together. `startDesignMove()` marks a design drag, `follow(at)` moves the current point, `band()` gives the rectangle and `movingDesign()` answers what `dragging` used to. A friend test class would let the tests keep poking at fields, but it would keep the fields mutable from outside, which is the problem. Simply renaming the public members would do nothing for the gesture state, which is where inconsistency can creep in.

One ordering detail needs care. Today `anchor` is written after the branches in `canvasPressed`, and with the new object it is set before them. I need to confirm that nothing inside those branches reads the anchor. `designFrameRectangle({})` probably takes its offset from the argument, but that still needs a look. `band()` must build the rectangle exactly as `QRect(anchor, moving)` did, without normalising it. The crop code then sees the same rectangle for a drag in either direction, and the reversed-drag test still yields a 100 by 50 crop. While touching the capture path I will add a `replaceCanvas` helper that sets the picture and captures it in one step.

Not everything becomes private. The viewport's `HScroll1` and the panels' `tabstrip1` and `Frametab` stay reachable through the new accessors, so the tests still read the scroll bar and tabs through those fields. Tightening those is a separate step. The production code changes mechanically: every `Pct->` becomes `canvasView_->`, `Picture1->` becomes `canvasViewport_->`, and `Frame1->Text1` becomes `sourceFrame_->textBox()`.

The tests across the main-window suites need the same substitution. `canvasView()` replaces `Pct` and `canvasViewport()` replaces `Picture1`. `sourceFrame()->textBox()` replaces the text box, and `canvasGesture().movingDesign()` replaces `dragging`. On the toolbar and font side, `toolBar()`, `fontNameBox()`, `fontSizeBox()`, `statusPane(i)` and `panels()` replace the old members. Some lines grow long enough that the formatter wraps them, and the trailing comments move with them. No expected value changes, and that is the point: the refactor must be invisible to behaviour.

The tests should keep pinning the gesture through the new query. It should report a design move after a left press inside the frame and none after release. A press outside the frame of a fitting canvas should start no move and leave the arrow cursor. The crop band in both directions, the canvas sizes and pixels, and the scroll values while panning all stay as they are, so any drift in the gesture object shows up at once.